Two source files each carry their own identical helper that moves a descriptor off the numbers 0 to 2. One is the run lock, the other is the command runner's pipe setup. If one copy gets fixed and the other doesn't, they drift apart. There should be a single shared copy that both places use, with no change in behaviour.

Today the run-lock file defines AboveStandardDescriptors in its own anonymous namespace. It passes a negative fd or any fd above STDERR_FILENO through unchanged. Otherwise it calls fcntl with F_DUPFD_CLOEXEC to get a copy above 2, closes the original and returns the copy, which is -1 if the fcntl failed. The command-runner file has the same body word for word, and only its comment gives a different reason. The right home is the standard-descriptors unit, which already has OpenNullOnClosedStandardDescriptors. The problem is the same one: the standard numbers were closed and /dev/null could not take their place. I declare it there under !_WIN32, because fcntl and the dup don't exist on Windows.

Both callers then include that header. The run-lock file drops its fcntl.h include, which only the helper needed. Each caller's reason now lives in a comment at the call site. For the lock it is that every keeper closes 0 to 2 and would release the lock along with them. For the pipe it is that the program's messages go there. The edge cases I need to keep are that -1 passes through untouched and that a failed move still closes the original. A test should check that an fd of 0 comes back above 2, is close-on-exec and leaves 0 closed, and that an fd of 3 or more comes back unchanged.